Several retrieve tests each carry their own copy of the same two helpers. One simulates the program being killed at the last counter reading, right after the station file is written and before the reset. The other counts the record reads of a single visit. The copies have already drifted. One kill trigger fires only when the counter read directly follows the control read. One read count accepts only " 18" reads to station 5. I want one shared definition of each, usable for any station and for both Modbus and DF1, so every test means the same thing by them.

Today the test that checks alike records across restarts defines two lambdas inside its Modbus/DF1 loop. The first is `killedBeforeTheReset`. It builds the counter read and the control read strings for the station, either "read 1 s 138 1" and "read 1 s 134 1" or "abread 1 s 532 2" and "abread 1 s 524 2". It installs `link->afterCall` to throw `Killed` when the counter read follows either the control read or another counter read. It expects `step()` to throw and then clears the hook. The second is `visitReads`. It clears `link->calls`, runs `step()`, and counts calls ending in " 18" or " 36". `Killed` itself is a struct at file scope, declared just before that test.

The clock-set-back test writes its own kill hook. It is hardcoded to station 5 over Modbus. It throws only when "read 1 5 138 1" comes right after "read 1 5 134 1", and it keeps a `previous` string. The full-area test writes its own `visitReads`, which counts only calls that start with "read 1 5 " and end in " 18". These are the same ideas expressed three ways, with slightly different conditions. That is the problem. A reader cannot tell whether the differences matter, and a fix to one copy will not reach the others.

I will move both helpers onto the `AutoRetrieveStepTest` fixture. `visitReads()` needs nothing from the test, so it takes no arguments. `killedBeforeTheReset(int station)` needs the station, and it reads the protocol from `program->linkState.UseModbus`, so callers don't pass it. That keeps the call sites as short as the lambdas were. `Killed` becomes a local struct inside the method, because nothing outside it throws or catches that type any more. A fixture method is better than a free function because it needs `link`, `program` and `step()`. Keeping the lambdas local and only copying them around would leave the drift in place.

There are edge cases in the unification. The clock-set-back test gets the broader trigger, which also fires on a counter read after a counter read. It still stops at the last counter reading after the file write, and that is the same point the other test relies on. The full-area test's count widens to any call ending in " 18" or " 36". Its setup has only station 5 and runs over Modbus, probably, so the count of reads should not change. That should be confirmed by the test still staying within its limit of 100. In the clock-set-back test, the local `previous` may no longer be used once its hook is gone, and that needs a look so no dead variable is left. The lambda in the loop did not capture `s` itself; it used the read strings built from it. The method takes it by value, so the loop's `s` is simply passed at each of the three call sites.

Nothing outside this test file has to change for the helpers. The journal checker elsewhere is moving out of the test namespace, and `checked` here calls `checkAgainstJournal`. I should probably check that the name still resolves from this file after that move.

The tests themselves are what pins this down. All three existing tests must still pass with the shared helpers. The alike-records test must still see `step()` throw at the kill in both Modbus and DF1. The clock-set-back test must still lose nothing after the kill. The full-area test must still read at most 100 records a visit and show the same lost-records label text.